The text library can decode Base64 but cannot encode it. Because of that, the data-URL fuzzer and the marker-file tests each carry their own copy of a Base64 encoder, and the copies differ. We want one shared encoder, with standard alphabet and padding, that both can call.

Today the text namespace offers decode_base64 but no encoder. The fuzzer has its own anonymous-namespace base64 helper, which reserves bytes.size() / 3 * 4 + 4 and handles the tail with a single "left" branch. The marker-file test has another copy that splits the one- and two-byte tails into separate branches. Both are meant to encode the same way, but keeping two copies invites drift. I'll put encode_base64 next to the decoder, declared in the header with a note saying it uses the standard alphabet, "=" padding and no line breaks. The fuzzer will call it directly. The test's base64 wrapper will just forward to it, so the test call sites don't change.

For the implementation I'll follow the fuzzer's single-tail approach. Reserving (size + 2) / 3 * 4 gives the exact output length. A small byte lambda casts each char through unsigned char before widening, so high bytes don't sign-extend. The edge cases are the 0-, 1- and 2-byte tails. A test should check empty input, "f", "fo", "foo", input with bytes of 0x80 or higher, and that decoding the output returns the original bytes.